The context menu on a row of the tabs list is built for one tab, but nothing checks what happens if the tabs are reordered while that menu is open. The items should always act on the tab the menu was opened for, never on whatever tab now sits in that row. Copy Link, Open in Browser and Close Tab must hit the original tab. Once that tab is closed, its menu's items should do nothing. A Share item should appear only when sharing is available, and it should share the row's tab. This needs a regression test.

Today `ZPHTabsTableViewController::menuForRow` builds the menu with four near-identical lambdas for Copy Link, Close Tab, Open in Browser and Reload Page. Each captures a guarded `self` and the `tab` resolved when the menu was made, checks both, and calls the matching member. So the behaviour I care about is probably already there: the action is bound to the tab object, not to the row index. What is missing is a test that fails if someone "simplifies" the menu to look up the tab by row at trigger time. A contextual menu stays open while tabs can move underneath it, so this is an easy regression to make.

The test goes in the tab set tests, next to the restore tests, because those fixtures already give me `makeTabs`, `restoreStoredTabs`, `tabAddresses`, the `services.links` record of opened URLs and the `text` helper. I restore three addresses a, b and c, build a `ZPHTabsTableViewController` over the tab set, and ask for `menuForRow(2)`, which should be b's row. Then I move c to the front with `swapTabAtIndex(3, 1)` and assert the order is c, a, b, so the test fails loudly if the setup is wrong. After that, Copy Link must leave b on the clipboard, which I clear first, and Open in Browser must record b's URL. Close Tab must leave c and a. Triggering Close Tab a second time must change nothing, which pins down the "tab is gone, item is inert" case that the guarded pointer gives.

Share is the other edge. Without a share menu filler there should be no Share item at all. I check that on the first menu before the swap. Then I install a filler through `setShareMenuFiller` that records the URL and adds one action. A fresh menu for row 2, which now holds a, must offer Share with a submenu of exactly one action, and the recorded URL must be a. I find items by their visible text, so the test depends on those English titles. It also needs includes for QClipboard, QGuiApplication, QMenu and the controller's header.

While I am in `menuForRow`, I fold the four copies into a small local helper that takes a title and a pointer to a member function taking `ZPHTab*`, and wraps it in the same guarded lambda. The titles and their translation contexts stay exactly as they are. I use this rather than a lookup table or a signal mapper because the copies differ only in title and member. The guard lives in one place, so a new item cannot forget it. The test above covers the result.

A similar duplication sits in `ZPHTabsTableView`. `dragEnterEvent` repeats the validate, accept or ignore, set the indicator row and update viewport work. Since `QDragEnterEvent` derives from `QDragMoveEvent`, the enter handler can just forward to `dragMoveEvent`. I still need to confirm that `dragMoveEvent` does the same thing, clearing `m_dropIndicatorRow` on rejection included, before I collapse it.